On sheets 512 or more pixels wide, the sequence and attachment files store points at half scale. The editor still lets odd point values be dragged, nudged, placed or typed, and the next save quietly changes them. The editor should only hold values the files keep, and typed odd values should be refused with a clear message.

Right now IsHalfScale is the only half-scale helper here. Anything that writes a point can produce an odd number on a half-scale sheet: dragging a handle, arrow keys stepping by one, placing by click, or typing into the boxes. The file format keeps only even values, so on save and reload an odd value comes back as a different one. The fix is to round every point to a kept value at the point where it is entered, rather than letting it drift at save time. In this file I add three helpers. KeptByFiles says whether a value survives the files. FloorToKept clears the low bit when the sheet is half scale; in two's complement that rounds down for negative values too. CheckKeptByFiles throws a PlatformError that names the place and the kHalfScaleSheetWidth limit.

Flooring, not rounding to nearest, makes picture pixels map two by two wherever they lie, and it cannot overflow at INT32_MAX. Elsewhere the handle editor floors drags and placements and steps arrow keys by 2. The composite read-out needs the sheet width so it shows the kept point. Typed values probably go through CheckKeptByFiles. The test should check, across widths 511, 512 and 4096 and extreme values including INT32_MIN and INT32_MAX, that KeptByFiles agrees with a real save-and-load round trip. It should also check that FloorToKept lands at most one below its input, and it should pin the exact error text.